The test files keep private copies of the same small helpers. The RecordListModel test has its own row-by-row cell reader, the list-view test has an identical one plus a column reader, and the data-source dialog test reads table columns its own way. Each of these executables also carries its own main() that sets up an offscreen QApplication. This duplication drifts over time and makes every new test file copy boilerplate. The helpers should exist once and be shared, and these tests should no longer need their own entry point. Test behaviour must not change.

Right now the RecordListModel test defines `shown`, which walks every row and column of a QAbstractItemModel and collects the display texts. The list-view DB test has a function that does the same thing under the name `shownRows`, with a comment saying it reads every row as the list shows it, top first. That file also has a `column` reader, and the data-source dialog test has its own `column` over QTableWidget items. The RecordListModel test also ends with a main() that forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the gtest suite. The cause is plain copy-and-paste, so I want one shared header of model-cell helpers in the tessera::test namespace, with `shownRows` and `columnTexts`, that all three files include.

I pick QAbstractItemModel as the common type, not QTableWidget. It covers both the list model and the dialog's table, because the table can pass `*t->model()`. The QTableWidget version read `item(row, column)->text()`. Going through the model's DisplayRole data should give the same strings for plain text items, though I should confirm the dialog never leaves an item null, since the old reader would have crashed on that and the new one would return an empty string instead. In this file only `shownRows` is used, through a using-declaration. The old `shown` name goes away.

The per-file main() can go only if the test target links a shared main that sets up the offscreen platform and a QApplication, because the tester and QSignalSpy need a Qt application object. That shared entry point probably has to be added in the build files, and it still needs a look. With it in place, the QApplication include here is no longer needed. The other test files that had their own main() should probably go the same way. I also need to check that no file still defines a local `shownRows` or `column` that would clash with the shared names.

No new assertions are needed. The batch-fill test must still find the batch and one-at-a-time models equal row for row. The middle-row removal test must still see exactly samples 1 and 3. The dialog test must keep its column expectations. If these pass unchanged, the sharing is faithful.